The LZX decoder tests check matches, repeated offsets and block types one case at a time. Nothing mixes literals, the three repeated offsets and new distances at random over several frames and both verbatim and aligned-offset blocks. Nothing checks that each build of the fast match loop, including the BMI2 one where the processor supports it, gives identical output and leaves R0–R2 in the state the format requires. Such a test is wanted, because a bug in the interplay of these cases, or between builds, could pass every targeted test.

The existing test MatchCopiesRepeatBytesLikeAByteByByteCopy holds a local lambda, slotFor. It finds the position slot for a new distance by walking kLzxPositionBase upward from slot 3, and it gives the footer value left over. It does this so it can encode match headers by hand. I want the same helper in a new test, so I will lift it to a file-level function, SlotFor, next to RefMatch, and have the old test call it. Its behaviour stays the same: start at slot 3, move up while the next base is at most the distance, stop before kLzxMaxPositionSlots.

The new test needs a model of the decoder's output that does not depend on the decoder. RefMatch already gives a byte-by-byte copy for the bytes. For the repeated offsets I keep my own r[3], starting at {1, 1, 1}. A repeated-offset match with index i swaps r[0] and r[i]. A new distance shifts R0 to R1 and R1 to R2 and puts the distance in R0. If the decoder gets either rule wrong, later matches read from the wrong place and the bytes differ, so the byte comparison catches it. I will also compare repeatedOffsets at the end to pin the state down directly.

The token mix should aim at the fast loop's branches. Short lengths run from 2 to 32, and about one in four is a long length from 33 up to 257. Lengths are clamped to the bytes left in the frame, so no match crosses a frame. Literals are forced when fewer than 2 bytes are left, since a match needs at least 2. Distances fall into three groups: 1 to 40 for overlapping copies, 16 to 31, and 32765 minus up to 39, which reaches almost a window back. The long ones only work if the history is full already, so the stream opens with a 32768-byte uncompressed frame with the E8 header. That frame fills the window and covers the header-7 path. It is followed by one verbatim and one aligned-offset block of three frames each, each frame taken from the Stream with Take().

For aligned-offset blocks the footer has to be split. When a slot has 3 or more extra bits, the top bits are written raw and the low three go through the aligned tree. I give that tree lengths {1,2,3,4,5,6,7,7}, which are complete. lzxtest::Codes turns them into codes, and FlatBlock gets the lengths. Slots with fewer extra bits write the footer raw in both block types. Repeated-offset matches write no footer at all.

To cover each build, I decode all frames twice with a fresh Decoder(1u << 15). Under LZX_BMI2 I set state()->bmi2Loop, and on the second pass only when __builtin_cpu_supports("bmi2") says the processor has it. Without that macro both passes run the same loop, which is harmless. I still need to check that state() exposes bmi2Loop and repeatedOffsets with those names and types.

I run four seeds so the test covers more than one stream while staying fast. Every frame must decode as Ok at 32768 bytes. The joined output must equal ref, with the seed and build named in the failure message. The final R0–R2 must equal my model. The test needs std::min, so I add <algorithm>.